The room states stored in QUARTOS.BLOQUEADO (free, occupied, waiting for cleaning, maintenance) are written as bare numbers 0, 1, 2 and 3 throughout the stays code. They appear in SQL text and in switch statements, separately from the RoomState enum that gives those numbers names. The meaning of each value should live in one place, so that check-in, release, note settling, account closing and the room pictures all agree on it. Nobody should have to match literals by eye when reading or changing that logic.

Right now `roomState` switches on the literals 1, 2 and 3 to return `Ocupado`, `Limpeza` and `Manutencao`. The check-in SQL hardcodes `BLOQUEADO = 1` and `not in (1, 2, 3)`, and `releaseRoom` sets `BLOQUEADO = 0`. The same numbers show up elsewhere: the closing code writes 2, note settling compares against 1, and the picture enum repeats 0 to 3 by hand. The enum already gives these values names, so the literals duplicate it. If any one of them drifts, a room can be taken twice or show the wrong picture.

I'll use the enum itself as the case labels in `roomState`. In the statements, I'll pass the states as bound parameters (`:ocupado`, `:limpeza`, `:manutencao`, `:livre`) with `int(...)` values, rather than building the numbers into the SQL string. That keeps the statement text constant for `setStatement`, and it means the enum is the only source of the values. In the check-in statement, `:ocupado` appears twice: once in the SET and once in the NOT IN list. I need to confirm the driver binds a repeated named parameter in both places. The `COALESCE(BLOQUEADO, 0)` default stays a literal for now. It probably matches `Livre`, but replacing it isn't needed for this change.

Other places need the same treatment. The picture enum should take its values from `stays::` and its switch should use them. Note settling should go through `roomState` on the raw value instead of `integer() == 1`, which also treats NULL the same way everywhere. Closing should bind `Limpeza`. The behaviour should stay the same: a test should pin that each state maps to 0–3 as before, that check-in refuses a room in any of the three busy states and takes a free or unknown-valued one, and that release writes the free value.